The network simulation test checks that each station's clip records the meteor's heights, the clock error and the clip file. It does not check where in that station's sky the meteor appears, how long it lasts, or the recorded range to its start. A wrong per-station direction or duration could slip through unnoticed. The test should pin these down against the simulated path.

The test EachStationsClipShowsTheMeteorWhereItLooks already compares each station's measured end height with the truth. It also bounds the clock error and confirms the .avi clip exists. What it leaves unchecked is the geometry seen from the station. The start and end azimuth and elevation should be the directions from that station's own position to the path at time 0 and at path.duration. The interval end.t minus start.t should equal the path duration, and range_begin should be the distance from the station to the path's start. My plan is to recompute these independently inside the test. I build a LocalFrame with LocalFrameAt from the station's CameraProfile, using longitude, latitude and (p_alt + p_gioidh)/1000 as height in kilometres. Then I call DirectionTo on the path endpoints and take Norm of the start point minus f.origin for the range.

The altitude conversion is the probable edge case. It has to match how the simulator places the station, so the formula still needs checking against that code, or the 1e-6 tolerance on angles will fail. For the same reason, the duration and range checks use 1e-9, tighter than the angle checks. If the simulator currently computes any of these values differently, it will need fixing to agree.